Loading a custom CA file is noticeably slow. The validity check on the PEM data builds a full SSL configuration, which reads the whole system CA store, and then the configuration is probably built again. The file should be validated cheaply so the system store is loaded only once.

In trustWithCaFile, after reading the file, the code calls SslWithExtraCa(pem) only to see whether it yields a configuration, and reports "holds no PEM certificate" when it does not. That helper probably merges the extra CA with the system CA store, and reading that store is expensive. If the function later calls the helper again to produce the real QSslConfiguration (that call still needs a look), the store gets read twice for every CA file. The validity question only asks whether the PEM data parses into at least one certificate. QSslCertificate::fromData(pem, QSsl::Pem) answers that directly, and an empty result maps onto the same error message.

This needs the QSslCertificate include. I keep the error text and the nullopt return unchanged, and I add a short comment explaining why the check stands apart from configuration building, so nobody folds it back in.

One edge case: the two checks should reject the same inputs. If SslWithExtraCa applies any filtering beyond parsing, the later call could still fail, so I should check how that failure is handled. Tests should cover an empty or non-PEM file, which must produce the error, and a valid single-certificate PEM file, which must yield a configuration containing that CA.